Loading a language's affix rules for the companion is slower and heavier than it needs to be. Large Hunspell .aff files hold many rules that none of the dictionary roots the companion uses can ever reach, yet all of them are kept, indexed and tried on every lookup. Loading also reads the .aff file twice and builds several small allocations per rule condition. I want the companion to keep only the rules its roots can actually lead to, and loading and matching to be cheaper, with every word still leading back to exactly the same root as before.

Today `AffixRules::Load` reads the .aff file, splits each line with an `istringstream`, and stores each rule's condition as a `std::vector<Element>`, where each element owns its own `u32string` and two booleans. The cross-product mark in a block header is not recorded when the header is met. Instead, after the main loop the stream is cleared and rewound, and every header is read again to set `cross` on its rules. `ToUtf32` goes through an `icu::UnicodeString` and then walks its UTF-16. The indexes by added letters and the continuation lists are built at the end of `Load`. Every rule in the file survives, whether or not any root carries its flag.

The main cost is those unused rules. A rule can only matter to `RootOf` if its flag is on some root, or if it is brought in as a continuation by a rule that matters. So I add `Keep`, which takes the roots' flag sets and computes the reachable flags as a fixpoint. It starts from every root flag, then repeatedly adds the continuation flags of the kept rules in both tables until the set stops growing. Rules under any other flag are dropped. Because the indexes depend on the tables, I move their construction into `Index`, which first clears `suffixesByAdd_`, `prefixesByAdd_`, `afterSuffix_` and `afterPrefix_`, since it now runs once in `Load` and again after `Keep`. The companion's `Affixes` needs to read its flag sets (`ReadFlagSets`) before loading and then call `Keep` with them. That way a side with no readable flag sets gets no rules, rather than unpruned ones.

I drop the second pass over the file. I record each header's Y/N in a map keyed by prefix-or-suffix and flag, and apply it after all rules are read, so a header's mark covers its block's rules wherever they stand relative to it. A repeated header still ends with the last mark winning, as before. The old second pass only acted when the header's flag parsed to exactly one flag. I still need to check that the first loop guards `flag[0]` the same way before the header branch.

For conditions I flatten each one into a single `u32string`. A plain letter stands for itself. `kAny` stands for a dot. `kIn` and `kNotIn` are followed by a count and then the bracketed letters. `conditionLength` keeps the number of positions, which the length checks in `Applies` and `Holds` now use instead of the string's size. The marker values start at 0x110000, above every code point, so they cannot collide with a letter. This only holds if decoding never yields something odd. `ToUtf32` now decodes with `U8_NEXT` directly and maps malformed input, a negative result, to U+FFFD. The matching loop in `Applies` and `Holds` was duplicated, so I make it one `Meets` template that takes an accessor for the letter at each position. Each caller passes its own offset.

`Fields` gets a hand-written split on space, tab, CR and LF. This avoids a stream per line and does the same job for the .aff and .dic lines it sees. One edge worth watching is an unterminated bracket. It still runs to the end of the condition, as the old parser did.

The test should pin down that pruning never changes an answer. I load the full rules and a second copy kept to the flags of a couple of roots, here "happy" and "make". For every form the full rules generate from every root, `RootOf` with a lookup limited to those roots must give the same result from both copies. A chained form such as "unhappynesss" must still lead to "happy", which shows that continuation flags are followed when deciding what to keep.